When volpack formats its scratch volume, the format step reports through a fresh stdio reporter and a context of its own, not the run context the rest of the command uses. Its progress and diagnostics therefore ignore how this invocation set up reporting. Formatting should report like every other step.

Right now, just before calling volume_format_file, volpack_main builds a new stdio_reporter and a local run_context, points it at that reporter plus the host_clock and c_rand_ids, and passes it in. The command probably already has a ctx set up earlier with its own reporter and settings. Whatever that reporter was configured to do is bypassed for formatting, so this one step goes its own way. The fix is to drop the private reporter and context, set clock and ids on ctx, and pass ctx to volume_format_file. I am not adding a second reporter parameter or copying fields across, because one shared context is what the other steps already rely on.

I need to check that nothing earlier in the function already set ctx.clock or ctx.ids to something that should win, since I will overwrite them. I also need to confirm that the clock and ids locals outlive every later use of ctx. The comment says the image writer draws from ids after the formatter, so it should be fine for it to reach ids through ctx. On failure the code still prints formatted.message() to stderr and calls abandon. A test should check two things: format diagnostics go through the command's configured reporter, and a failed format still prints the formatter's message and abandons the files.